The multi-process safety test that kills a writer mid-record decides whether it is running under a sanitizer with raw compiler macros, which probably misses some sanitizer builds, so it runs the slow full set of trials there. It should reliably use the reduced count in every address- or thread-sanitized build.

Today RecordsOfAKilledWriterAreWholeOrAbsent picks kTrials with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 8 trials when either is defined, 30 otherwise. As far as I know, those macros are GCC's spelling. Clang probably reports sanitizers through __has_feature instead, so a Clang ASan or TSan build would fall through to 30 trials. Each sanitized child takes about a second to start and to end, so that makes the test slow. The persisted report queue test has the same hand-rolled ASan check. So rather than widen each #if, I want one shared header, testing/base/sanitizer_build.h, that handles the detection in one place and exposes constexpr booleans.

Here I use base::test::kSanitizerBuild in a conditional expression, 8 versus 30, so kTrials stays constexpr and the #if block goes away. I still need to confirm that kSanitizerBuild covers both ASan and TSan, to keep the current intent. The queue test stays ASan-only through kAddressSanitizerBuild, with 3 versus 12 trials. A check worth doing is a build under each sanitizer with each compiler, confirming that the flags evaluate true there and false in a plain build.